Every identifier the scanner produces currently carries its own freshly made copy of the name text. So two uses of the same variable or parameter never share text, and name lookups must compare strings instead of identity. I want all uses of one name within a scan to share a single text, so that a property stored under a declared name is found by its other uses by pointer, and function calls and variable access get cheaper.

Right now ScanIdentifier hashes the word, asks Keywords() for the kind, and for a plain identifier builds a CPropertyName from a new Core::String copied from m_word. m_word is reused for every identifier, so each token gets its own text even when the spelling repeats. That defeats the cheap paths I'm adding elsewhere: the per-function binding list and the cached activation slot in the identifier expression both want a parameter's name and its later uses to be the same text.

I'll intern on the scanner. I'll add an unordered_map from Core::String to an XInterface of CNameText as m_names, and look up m_word in it. On a miss I create a CNameText from m_word, and then I pass text.Get() with the hash into CPropertyName. Keywords still skip this. The header needs <unordered_map>. Interning per scanner, not globally, keeps the table's lifetime tied to one parse. Probably the tokens keep the text alive through their own references, but I still need to check that CPropertyName holds a reference. A test should check that two occurrences of one identifier yield names with the same text pointer, and that names spelled differently do not.